Reading a header keeps going until it finds an END card or the file ends, with no limit. So a large file that is not FITS, or a header with no END, gets read whole into memory. It should give up after one block when the bytes do not start like a header, and never read past a fixed maximum header size. The image reader keeps its own read loop partly to avoid this, and it should use the shared header reader instead.

Today fits_header_read reads block after block, growing the buffer with realloc, until some block holds an END card. It fails with ENODATA only when a block comes back short. Nothing checks what the bytes are or how many have been read. That is why read_header keeps its own pread loop with a 64 MiB cap, a "SIMPLE" test and fits_header_length. I would rather put both stops in fits_header_read, so every caller gets them.

Once a whole block has been read with no END, I stop with ENODATA unless the buffer starts with "SIMPLE  " or "XTENSION", 8 bytes each. XTENSION counts so extension headers read at an offset still work. I also stop once the blocks read so far reach the limit. That limit goes in the header as FITS_HEADER_LONGEST, and the errno comment there has to list both new cases. read_header then calls fits_header_read into a malloc'd buffer, which the Image must free. It treats ENODATA, or a last block cut short, as "let CFITSIO diagnose" and any other errno as a read failure. fits_header_length loses its only caller, so it goes. Tests should pin down three things: a large non-FITS file costs only one block, an XTENSION header at an offset still reads, and an endless SIMPLE header stops at the limit.